The run cycle schedules the engine's periodic work itself. It decides when static parking updates, waiting while a renewal is collecting. It removes static twins of live aircraft, logs the no-match list, and at the day's end logs the livery summary and clears the livery cache. These are engine duties, yet they sit in the generic cycle and in window code. That makes the cycle hard to reason about and hard to test apart from the engine. The engine should own its timetable, and the cycle should only drive it. The cycle tests must keep proving that each duty fires at the right second.

Today lf_cyclePass and lf_every15Seconds call the engine's duties directly. On the passes without a fresh tick, seconds % 16 triggers updateStaticParking unless renewalCollecting is set, and seconds % 61 triggers removeStaticTwinOfLive. Every 1200 seconds the cycle logs the no-match list, and at seconds % 86400 it resets runSeconds, logs the livery summary and clears the cache. The cycle test wires recorders straight into gf_runSteps for each of these hooks and flips a bare renewalCollecting flag.

The engine is getting a timetable of its own: per-second, per-5-second and per-15-second steps, plus a paused pass. Its duties now live in a separate table, gf_engineDuties. The cycle keeps only its own concerns and passes the second count into the everySecond and every5Seconds steps. It resets runSeconds once the count reaches engineDaySeconds, because the engine's 15-second step has already run the day's end. I keep the run steps as injectable hooks rather than having the cycle call the engine directly, so the cycle stays testable with fakes.

In this test, the duty-hook recorders move onto gf_engineDuties. The run steps' 1-, 5- and 15-second duties now forward to gf_engineEverySecond, gf_engineEvery5Seconds and gf_engineEvery15Seconds, so the real timetable runs and still records the firings. The parking recorder goes into both tables. The run step's updateStaticParking is probably still used for the initial "parking0" call, while the engine's duty covers the periodic "16" call. Because gf_engineDuties is global state, TearDown must call gf_resetEngineDuties before RunTest::TearDown, or later tests inherit recorders that capture a dead fixture. The renewal flag now lives on staticParkingState, so the waiting test sets staticParkingState.renewalCollecting.

The tests should still pin down several things. The 16-second parking fires only when no renewal is collecting. The 61-second twin removal keeps its schedule. Summaries and cache clears happen once at the day's end, followed by the runSeconds reset. The no-match log keeps its own schedule. I still need to check that the engine's timetable keeps the same moduli, including the 16 and 61 on non-tick passes.